The local Icecast test server gives no way to see exactly what a source sent to a mount. Tests that stream into it can check that a connection works, but they cannot check the bytes that arrived. I want to ask the server, before it starts, to keep a copy of one mount's incoming stream in a file inside its folder, so that tests can look at the payload.

Right now WriteConfig emits a fixed Icecast config. It has the logging section and a security section that ends with ChangeOwnerSection, then it closes the root element straight away. There is no per-mount setting at all, so nothing the source sends is ever saved. Icecast can already do this with a normal mount that carries a dump-file, so the config only needs to declare one. I keep this as an opt-in setter, DumpMount, that has to be called before Start. The target path comes from DumpFile, which is dump.ogg in FFolder, so callers and tests know where to read it without passing a path of their own.

When FDumpMount is empty, the mount element is left out and the config stays as it is today. That means existing users see no change. The closing tag has to move out of the chained stream so the optional block can go before it. Tests should check that a configured mount produces a non-empty dump file holding the streamed bytes, and that the default case still starts cleanly.